The upgrade library needs more control and more information for its clients.

First, it flashes any image it is given, even one that is not newer than the firmware already installed. A downgrade should happen only when the client asks for it with allowDowngrade, and otherwise be refused with a report.

Second, a probe should report the device id and the bootloader version. With probe(port, leaveIfIntact), the client should be able to leave a bootloader whose firmware is whole where it is, and get a report that the firmware is intact, instead of having the bootloader started back into it.

Third, the client should be able to call stopBeforeErase. This cancels a run that has not begun erasing, but lets a run that has already begun erasing finish.

Fourth, when an erase fails or gets no answer, the controller should go back to its firmware if nothing was actually erased.

Finally, the port must be closed by the time the run reports its end, so that a client reacting to that report can open the port.

Today the run's reporter is a callback that takes a code, a progress value and a version, and nothing more. `execProbe` declares its `QSerialPort` at function scope, so the port is still open when `RunEnded` goes out. The probe only distinguishes four cases: no bootloader, a wrong device, intact firmware (which it always starts again) and waiting for firmware. It passes on neither the device id nor the bootloader version, although the Sync payload carries the bootloader version in byte 1. `stopped()` only reads `m_stopRequested`, so there is no way to ask for a stop that gives way once flashing is under way. `flash()` never compares versions. When `statusTransact(boot::Erase, ...)` fails, `flash()` simply returns and leaves the controller in its bootloader, even if the flash was never touched.

Widening the callback's parameter list again would break every caller at once and still not scale. I am switching the reporter to a single `Report` struct whose fields default to the current meanings: version -1, and device id and bootloader version 0. The run's choices likewise go into an `Options` struct rather than more constructor arguments: allowing a downgrade, leaving intact firmware alone, and a pointer to a stop-before-erase flag. The old four-argument constructor stays and delegates with default `Options`, so existing code that builds a run keeps working.

For the stop-before-erase request, I want every existing `stopped()` check to honour it without touching them one by one. I am moving `stopped()` out of line so it also returns true when that flag is set and `m_eraseSent` is still false. I set `m_eraseSent` just before the Erase transaction. From then on only the hard stop counts.

The version rule lives in `newEnough`. An image passes only if it is strictly greater than the installed version, or if downgrades are allowed. An equal version is therefore refused, and the refusal is reported as `DowngradeRefused`, carrying the installed version. When the application answered, its own version is used and the run returns before entering the bootloader. When the controller is already in its bootloader, only an intact application's version from Sync can be judged. The refusal then joins the existing `refused` path, which already sends intact firmware back. For the failed erase, I re-sync and return to the application only if the bootloader still reports it intact; only the bootloader knows what the erase touched. That Sync must ignore stop requests, because a hard stop may be the very reason the erase failed. So `sync` takes an `ignoreStop` flag, defaulting to false, and passes it on to `exchange`, so other callers keep their current behaviour.

I am moving the probe's work into `probePort`, so the port's destructor runs before `RunEnded` is reported, and `m_port` is cleared there. `reportFound` fills in the device id and bootloader version. It sends version -1 when the application is not intact, since the version field is then meaningless. The library side has to pass `Options` through and copy the new fields into `UpgradeEvent`. I am keeping `allowDowngrade` one-shot: it is ignored while a run is active and reset at each launch. `stopBeforeErase` sets its own atomic, and `launch` clears it before each run.

Tests should pin down several things. A downgrade is refused by default and flashes when allowed. A probe with intact firmware left alone reports that it is intact, along with the device id; this needs a helper that sends the simulator's application into its bootloader by hand. Opening the port from within the handler for the end report succeeds. Where the simulator allows it, a stop before the erase cancels the run, while one sent after it does not.